The comms settings dialog currently takes over the serial port's events. It assigns its handlers straight onto the port, so anything else that hooks those events, such as the status lights, gets pushed aside. It also arms its line-error trigger for every kind of error, which swallows the ordinary parity, framing, overrun and break errors. The lights should still see those errors, and the link should react only when the line has failed for good.

Right now ApplyStoredPortSettings assigns lambdas directly to OnTriggerData, OnTriggerOutbuffFree, OnTriggerOutbuffUsed, OnTriggerLineError and OnWaitChar, and the destructor nulls them. Any handler someone else hooked on top is therefore clobbered. OpenAndArm arms Link.LineErrorTrigger with AllLineErrors (0xFFFF). When that trigger fires, the port reads and clears the pending errors. If the error lacks ceIoError, the handler just re-arms and returns, so an ordinary error has already been consumed and the status lights never see it. I'll keep one serial::TEventHook member per event and install them once. Save reopens the port without touching them, so a later hook keeps its place. The destructor unlinks them newest first, leaving anything chained above in place. For line errors I'll arm with a mask of 0, renamed LineFailureOnly. Per my reading of the port, a hard failure is reported to every line-error trigger whatever its mask.

The handler then just calls LineFailure on ceIoError and never re-arms. It now runs for the lights' triggers too, so it must ignore everything else rather than re-arm. Tests should check that a framing error leaves seen at 0 and calls empty, that PendingLineError stays 4, and that only a hangup produces a report.